The fuzz target for the digit generator and the number texts is loose where it matters and strict where it need not be. For normal values it only checks that the 17 unrounded digits match the value to a relative 1e-13, so the last few digits could be wrong and go unnoticed. I want those digits held to what the generator promises: the exact digits of a double in [1, 10) near the value's scaled size. The free-form and fixed-field checks should keep to the invariants a fuzzer can judge, without restating the writer's sign or negative-zero handling.

Today `checkAccuracy` folds the 17 unrounded digits into a double and compares them with |value| scaled by 10^(17 − exponent), to a relative 1e-13. A 17-digit number does not fit in a double, and 1e-13 covers only about 13 digits, so the last digits can be anything. The separate check that the first digit is not '0' is the only other constraint. That is too weak for a generator whose unrounded digits are meant to be exactly the decimal expansion of a scaled double.

I can't compare against the exact decimal expansion of the value itself. The generator scales by powers of ten that are themselves rounded, so its x is a nearby double, not |value| / 10^(k−1) exactly. So the check I am writing, `checkNormal`, first recovers the double. I read the 17 digits as "d.dddd…" through strtod and try that double and its two neighbours. For each candidate in [1, 10), I compare the first 17 characters of its exact expansion with the digits, and require that one candidate matches. I need the neighbours because the digits are a truncation: x lies at or just above the prefix's value, and the nearest double to the prefix can be one ulp below x. Once x is found, the old closeness test still applies, now as x against |value| · 10^(1 − exponent). I keep two power factors so neither end of the range overflows, and the tolerance stays at 1e-13. The leading-digit check is no longer needed: a first digit '0' matches no candidate in [1, 10), since their expansions begin with a nonzero digit, so x stays 0 and the check fails.

`exactDigits` works out the expansion exactly. For x = sig · 2^(ex−52) with ex from 0 to 3, the digits of x are those of sig · 5^(52−ex). I build that in base-10^9 limbs by multiplying by 5 repeatedly, then print the limbs zero-padded. The result has well over 17 digits, but I pad to 17 anyway so the comparison never reads short. This needs <string> and <vector>. Edge cases: digits of all nines can make strtod return exactly 10.0. The upper bound rejects it, and the neighbour below it is still tried. Subnormals and the all-ones exponent are skipped as before, because the field test returns early.

In `checkFreeForm` I drop the layout-specific branches: the 24-character E form, and the 18- or 19-character fixed form with one point. The exact shapes belong in unit tests. I keep what a fuzzer can check for any input: at most `kFreeFormNumberMax` characters, nothing written past them, a blank plus a blank or '-' sign area, and then either a non-finite word in a text of length 5 or only digits, point, 'E', '+' and '-'.

In `checkFixed` the test currently works out the sign itself and passes `width − 1` to `renderFixed` when the sign bit is set. The caller also turns negative zero into 0.0, because the writer does that before the field. I'd rather test the whole-field entry point, `fixedFieldText`, with the raw value, so this sign logic lives in one place. That entry point probably makes negative zero positive itself, and I still need to confirm that before dropping the special case. The character set, the guard bytes on both sides, and the all-or-nothing rule for '*' overflow stay, folded into one loop.

The fuzzer pins these rules down. The inputs worth seeding are 1.0, values just under a power of ten whose digits are all nines, the smallest normal and the largest finite double, negative zero, and the non-finite patterns. For the normal ones, the digits must be some double's exact prefix, and for each the field texts must stay within their bounds.